The document-opening helpers (OpenSqliteDocuments, OpenPostgresDocuments, OpenOdbcDocuments and the kSource label) live in their own zarvik::docsource namespace. They belong with the rest of the indexing code in zarvik::index, alongside DocumentReader, so callers use one consistent namespace.

This header declares kSource, set to "ZarvikIndexing.IndexBuilder", and the factories that open document readers for SQLite, Postgres and ODBC. It includes zarvik/index/documentsource.h, which probably declares DocumentReader in zarvik::index. Yet everything here sits in zarvik::docsource, a separate namespace, so callers have to qualify these helpers differently from the index types they return. The factories and the kSource label are indexing concerns, so I am moving the namespace to zarvik::index in both the opening and closing declarations rather than adding a using-alias, which would keep two names alive.

The matching source file defining these functions has to change its namespace too, or the linker will not find the definitions. Every caller that writes docsource:: needs updating. Because kSource is an inline variable, I also need to check that no other kSource already exists in zarvik::index, since that would collide. A build of all callers is the main check. A small test that calls zarvik::index::OpenSqliteDocuments would pin down the new qualified name.